An aircraft that is held on the ground (taxiing, or flagged flying while still in ground mode) does not lift off when its incoming position samples show it airborne and climbing. It stays stuck on the ground instead. It should take off when its track clearly climbs away. Also, a take-off begun right after a flare should not carry stale flare state.

Today the take-off sequence only starts through the existing paths. When lf_nextSegment finds an aircraft in groundMode with situation taxi or flying, it goes on calling nextPosGround even if the next samples are airborne, so the aircraft rolls along while the feed has it climbing. I want a test that says "this aircraft is really leaving", and not just "one sample has the airborne flag set". A roll or a short hop on the runway can flip that flag. So the test requires the newest sample to be airborne, and at least one airborne sample more than 200 ft above the ground level, which the caller passes in as cur.altitude minus aboveGround. Then lf_nextSegment can call lf_startTakeOff.

lf_startTakeOff already clears the landing marks and landingStage. Now that the air step also drives pitch from flareTicksLeft, it must zero that counter as well, or a leftover flare would hold the pitch. A test should check two cases: an airborne newest sample with a sample just under 200 ft above ground must not take off, and one above that must.